A game made from one's own picture does not keep the photo as the camera took it. Today the loader fits the picture to a target size and relies on Qt's own decode allocation limit, so a large camera JPEG may be refused as too large to decode. What I want is this. The photo keeps its own pixels up to a generous cap on the pixel count. A larger one is scaled down to the cap with its proportions kept. A JPEG too large to decode whole still loads, at a reduced size, instead of failing. Players should get their whole photo, sharp, and not an error.

Right now the picture loader takes a "room", a box the picture has to fit. StoredRoom transposes that box when the reader's transformation rotates by 90 degrees. How much may be decoded comes from AllocationLimitBytes, which is just Qt's allocationLimit converted to bytes. Fitting to a box is the wrong rule for one's own photo. What matters is how many pixels we are willing to hold, not the shape of the box. A large photo also runs into Qt's limit before we ever get the chance to scale it.

So I am replacing the room with a cap on pixels. WithinPixels returns the size unchanged when the cap is zero or less, or when the picture already fits. Otherwise it scales both sides by the square root of the ratio, so the aspect ratio stays the same. The decode budget is the larger of Qt's limit and twice the cap times the bytes per decoded pixel. That way a photo a little over the cap is decoded whole and then scaled down smoothly, not decoded coarsely. While one picture decodes, I raise Qt's allocation limit to that budget through a small guard class, which puts the previous value back when it goes out of scope. I use a guard rather than setting the limit globally because other loads should keep Qt's default. A JPEG that still exceeds the budget is decoded at a halving first and then scaled to the cap.

The edge cases are pictures at exactly the cap and just under it, which must be kept pixel for pixel, and rounding, which must never push the result past the cap. The reported stored size must stay the file's own size even after scaling. Rotation still needs care wherever the old transposition mattered.

The test has to pin down several things. A 640 x 480 PNG must keep its size and its exact pixels at a cap of 640*480 and at a cap one above that. At a cap of 100000 it must come out as 365 x 273. An 8000 x 6000 JPEG must come out as 7302 x 5477 at the player's cap and as 1154 x 866 at a cap of one million. In every case the pixel count must be within the cap and the reported stored size must be the original size. The bottom-right pixel must still be bright, which shows we got the whole picture and not a corner of it. Finally, the player's cap must be at least 40 million pixels.